When an animated stream is decoded and its PCA mean block announces far more entries than the frames in the header need, the decoder reads the whole block before it complains. If the input never ends, for example a stream piped in from a source that keeps producing bytes, decoding never finishes. Such a block should be rejected as a corrupt stream as soon as its entry count is read. The result should be one error line that gives the announced count next to the count the header's frames call for, so that a malformed or hostile file fails quickly and clearly.

Today `decodeDynamic` constructs `PCA meshPca(s, bases)` and only afterwards compares `getMean().size()` with `3 * frames`. That check happens after the mean block has been fully decoded. A block that announces 2^31 − 1 entries in as many code bytes is therefore consumed in full, or at least attempted, before the mismatch is noticed. With `/dev/zero` behind the file, the read has no end. The static pipeline already rejects an oversized symbol block up front, and anchor ids are now read with a bound on the vertex count. The animated mean block is the remaining gap of this kind.

The fix is to give the frame count to the PCA reader, as `PCA meshPca(s, bases, frames)`, so it can refuse a mean block whose announced entry count differs from `3 * frames` before decoding any entries. I prefer this to keeping the check in `decodeDynamic`, because at that point the damage is already done. Doing the check where the count is read also lets the error name the header's expectation directly. The message should read ": 2147483647 entries, not the 24 of 8 frames". The old post-hoc check in `decodeDynamic` then goes away. The PCA constructor and its other callers still need a look, to confirm that each one can supply a frame count.

For the test in `BadInputsEndInOneErrorLine`, I build `endless_mean.bin` from `good.bin`. The mean block starts after the 24-byte header and the two arithmetic blocks that follow it; I step over those two blocks using their 4-byte length fields. I keep the 7 four-byte PCA steps that follow, then append an 8-byte block header announcing 0x7fffffff entries and 0x7fffffff code bytes. The case has to read from a stream that never ends, so `Case` gets a `feed` field holding a shell command. When `feed` is set, the loop runs the codec through `testing::runMeshcodec` with `sh -c "<feed> | \"$0\" \"$@\""`, and the input name is `/dev/stdin`. This mirrors the stdin case in the static tests. Cases without a feed keep using `run`.

The test has to pin down several things. The exit status must be `CorruptStream`. Stderr must be exactly one line that starts with "meshcodec: error: " and contains the entries-versus-frames text. Above all, the run must terminate, since a regression would show up as a hang rather than a wrong message. The announced count equals the byte count on purpose, so that a plausibility check on bytes per value alone would not catch it. Only the comparison against the frame count rejects it.